Reading a member out of a zip package allocates a buffer as large as the uncompressed size the archive states, before any data is read. A small crafted archive can claim hundreds of megabytes per member, so opening it takes that much memory, and more with many such members, only to find the data ends early. Memory used while reading a member should follow the bytes that actually arrive and not the stated size. Members whose stated size cannot match their compressed data should be refused as damaged without trying to read them.

Right now ZipBackend::Read stats the member, refuses it only if st.size exceeds kMaxMemberBytes, and then builds a vector of st.size bytes in one go. The loop calls zip_fread into that buffer until done reaches st.size or a read returns nothing. A member that states a large size but holds five bytes still gets the full buffer, and the truncation is only caught after the loop when the early end is treated as damage. So the header claim, not the data, decides how much memory is used.

I am doing two things. First, there is a cheap check that needs no decompression. A stored member must have size equal to comp_size, and deflate cannot expand more than 1032 times, so a deflated member with size / 1032 greater than comp_size is impossible. Both return -7 before the file is opened. For other methods such as bzip2, or when the stat lacks the compressed size or method, I cannot bound the size, so I let them through. Second, and this is what makes the first safe to leave incomplete, the read loop grows the vector one step of at most 64 KiB at a time. I reserve only the smaller of the size and one step, read at most a step per call, and trim the vector to done at the end. A member within the deflate ratio, such as deflated noise that claims 256 MiB, then only takes memory as its bytes arrive. The existing overlong and checksum handling after the loop stays as it is.

Tests should build small archives with rewritten stated sizes for stored, deflated, many-member, noise and bzip2 cases and expect -7. A size above the member limit should still give -16. Peak memory should stay under a fixed bound. MakeZip needs a compression-method parameter for this.